In the section tree editor, deleting a section or committing edited questions from the grid cannot be undone. One wrong delete loses a whole section and its question block. Teachers want Ctrl+Z to bring back a deleted section, in its place with its questions, and to undo question commits. Commits that change nothing should not count as steps to undo.

Today TreeEdit::deleteNode removes the block from the BlockStore and then tells the TreeHost to drop the node. commitQuestions just calls replaceQuestions. Nothing records what was there before, so both are final. I'll let TreeEdit take an optional QUndoStack. Each step snapshots the whole state: the tree serialised by saveToBytes, plus the store's line vector, taken before and after the change. That is simpler than writing an inverse for each operation, and it puts the node back in its exact parent and index. Restoring needs a way to swap in a whole tree, so TreeHost gets a virtual replaceTree that assigns from a loaded SectionTree. The view host overrides it. A restored callback lets the window refill itself, and a restoring flag stops a restore from pushing new steps.

Edge cases: a grid commit whose lines equal the stored block, with a block end present, must push nothing. A block missing its "*End" still counts as a change. Adding, renaming and ticking stay outside the stack. Tests should undo and redo through a commit and two deletions, comparing states, and check that no-op commits leave the stack empty.